ImpImporter has grown into one object that holds everything: the model's zones, tables, options and lookup tables, the run state with its log callback, and the helper and script machinery. Tests and the fuzzer reach straight into its public fields (OnLog, Tables, Zones, FieldDefs) and call member functions such as ApplyHelpers and CompileScript. I want helper application and script compilation to work on the model, declarations and run state each passed in on its own. Callers should reach those three parts through accessors, so each concern can be tested and changed without pulling in the whole importer.

Right now the helper tests build a Bench around an ImpImporter. They assign a lambda to imp.OnLog, push tables into imp.Tables with Add, and run helpers through imp.ApplyHelpers(&zone, when, helpers, value). The compiled() helper keeps a static ImpImporter and calls compiler.CompileScript(name, text). The script fixture leans on Options, LookupTables, Zones and FieldDefs, and the zone fixture on Zones, FieldDefs and Tables. They also set z->fImporter by hand on zones they build. Because of all this, ApplyHelpers and CompileScript stay welded to the importer, even though the data they need is only part of it.

The root cause is that ImpImporter mixes three roles. There is the parsed model (zones, tables, options, lookup tables), the declarations that scripts compile against (field defs), and the mutable run state (the log callback and probably the current line and counters). I'm splitting these behind imp.model(), imp.declarations() and imp.run(). ApplyHelpers becomes a free function in ImpHelpers.h that takes the model, the run state, the zone, the moment, the helper list and the value. CompileScript becomes a free function in ImpScripts.h that takes the declarations, the run state, a name and the text. I considered keeping thin forwarding members on ImpImporter, but they would leave the coupling in place and hide who really depends on what. Making every caller pass the pieces explicitly shows the real dependencies.

The model also takes over construction. AddZone, AddOption and AddLookupTable hand back raw pointers to objects it owns, and AddTable takes a unique_ptr and returns the stored pointer. That lets the zone fixture write zone->fImpTable = model().AddTable(...) in one step. The fixtures no longer set fImporter. I need to confirm that AddZone wires up whatever back-reference the zone still needs, or that the field has gone. The log callback moves behind run().SetOnLog. Passing nullptr must still mean "no logging": the LogLines test checks that a log helper with no callback neither sends anything nor fails. The logger should probably still pass the importer as sender, since the fixtures check that sender equals &imp. ValueToText stops being a static member of ImpImporter and becomes a free conversion. The new-record condition code moves out with the rest of the run logic, so its calls to MatchAtPos, ValueForZoneField and ApplyHelpers need reworking against the split pieces.

Edge cases to keep: ApplyHelpers with a null helper list returns the value unchanged, and moments the helpers don't fire at (hwNone, hwAfterHeaderRead) leave values untouched. Table lookups must still resolve names through the model's tables. The compiled() helper's static importer should keep working through declarations() and run(). Besides the helper tests, the fuzzer and the script fixture need their includes and call sites updated, and the zone fixture its call sites.

The tests should pin down the existing behaviour through the new entry points. That means helper moments and their order, the table lookup, the null-helper passthrough, a null OnLog, and the sender, debug flag and indent passed to the callback. The zone tests should still count zones through model().Zones().Count(), and scripts should still see the option and lookup tables added through the model.